When a price file skips a single ordinary weekday, as in 2026-09-01 followed by 2026-09-03, the day after the gap still gets a change computed against the earlier row. That figure is wrong. Such a day should instead be flagged with a reason naming the missing date. Gaps that fall around real holidays should keep the chain of changes intact.

Today the only distance check WorkOutDays makes before chaining a row to the previous one is whether the two are more than kMaxGapDays apart. A one-day hole on an ordinary week passes that check, so the 09-03 change is computed from the 09-01 close and gives a two-day move labelled as one day. Holiday gaps such as 清明 on a Monday, 端午 or 中秋 on a Friday, and the 国庆 week must still chain. So the length check alone cannot tell these cases apart.

The weekend and holiday logic in JournalImport.cpp already knows which days the exchanges close. I'm moving it into a shared ExchangeDays header. It gets a FirstMissingTradingDay(prev, ymd) that returns the first weekday between the two rows that can't be a holiday, or 0 if there is none. It also gets MayBeHoliday, which the import preview uses so it stops calling an index's missing far-from-holiday day a closure. The new branch comes after the long-gap branch, and its reason uses DateText of the missing day. Tests should cover a 2026-01-28 hole, the Spring Festival gap still chaining, the moving holidays, and the 2026-09-02 reason text.